When a glTF file is stripped or converted, the per-file report shows only the stripping or conversion notes. Anything noted while the input document is being decoded never reaches the user. The user should see those decoding notes in the report for each file, so that problems with the input are visible.

StripGltfFile and ConvertGltfFile each build a report line from the input and output paths, the mesh counts and the vertex figures. After that line they add an indented line for every note in strip.notes or conversion.notes. The loaded document now seems to carry its own collection of decode notes, document.decoded, and neither report prints it. Whatever the loader recorded is therefore lost. I am adding the decode notes to both report paths rather than merging them into the strip or conversion notes. They describe the input, not the operation, so they go first, in the same two-space indented form. I still need to confirm that document.decoded is filled in wherever documents are loaded.

If there are no decode notes, each report should stay exactly as it is now. A test should load an input that produces a decode note and run both strip and convert. It should check that the note appears indented after the summary line and before the operation notes. For convert with verify on, it should also check that the notes still come before the checks output.